The check for an unfinished telnet command during the door server's negotiation is listed twice in the case list, under one identical title. One entry is for a lone IAC and the other for IAC SB followed by 100 bytes with no IAC SE. Two cases with the same title are ambiguous to select and to read in a report, and each one writes its own CPU figure for the same fault. I want a single case under that title that still tries both inputs, still gives a pass or fail for each input, and reports both CPU figures on one measured line.

Today `NegotiationCpuCase` takes a case label and the bytes to send. `AllCases` registers it twice under the same title, once for "a lone IAC" and once for "IAC SB and 100 bytes, no IAC SE". Each run starts its own `Server` in a fresh `TempDir` and sends the bytes. It sleeps 400 ms, which is inside the 500 ms negotiation wait, then sums the CPU time of the single child process. It fails if there is not exactly one child or if the child used 5 ms of CPU or more. It then calls `Record` and `Measured` with its own label. The trouble is the duplicate title. Anything that picks or reports cases by title probably cannot tell the two entries apart, and there are two separate `Measured` entries for one fault.

I will make the function take no arguments and keep the two inputs in a small local table of label and byte pairs. That needs `<utility>` for `std::pair`. The loop body stays as the old body: each input still gets its own `TempDir`, `Server` and `Verdict`, so one input cannot affect the other's CPU reading. `Record(Fault, Case, V.Text)` is still called once per input, which keeps a separate verdict row for each. The figures go into one string, joined with ", ", and a single `Measured(Fault, Figures)` is called after the loop. I keep the table inside the function rather than letting callers pass a list. Nothing else wants different inputs, and this way the case list needs only one plain `Add` line.

Edge cases stay as they are now. If the launcher fails to start, or the child count is not one, `CpuMs` stays at -1. That value still goes into the joined figures, so a failed run shows as a negative number and does not disappear from the line. `S.Stop(SIGTERM)` runs on every pass whether or not the server started, as it does today. The second payload is still built by concatenating onto `std::string(100, 'x')`, so its length is exact.

Two other places must change with this. The declaration in the header becomes `NegotiationCpuCase()`, and `AllCases` swaps its two `Add` calls for one that calls it with no arguments. A test should pin down three things. The case list has exactly one entry with this title. A run records two verdict rows, one per label. The measured line names both labels, in table order, each with its CPU figure.